The editor factory that Ambermill accepts is typed to Ambermill itself and returns nothing. A factory that builds no editor therefore leaves the effect without one. I want factories that build the editor from the effect, the engine and the preset-state subkey, and that return what they built. When a factory gives back nothing, the effect should fall back to the window-less preset-system editor, so hosts always see an editor that keeps the preset state.

Right now the Ambermill constructor calls editorFactory(*this) when a factory is set. Otherwise it creates a HeadlessPresetEditor with editionInUse.presetStateSubKey. The factory type is a void function on Ambermill, so each library's factory has to reach into effect.edition() for the subkey. Ambermill also cannot tell whether the factory actually registered an editor. A factory that silently builds nothing leaves the has-editor flag unset and there is no preset state.

I am moving EditorFactory into the presets layer as a function that takes the CPresetSystemEffect, the EditorEngine and the subkey, and returns the AEffEditor*. A shared createEditor helper then either uses the result or builds the headless editor when the factory is null or returns nullptr. Ambermill passes itself twice, as both effect and engine, plus the subkey. createAmbermill2Editor, the library's kEditorFactory constant and the test's recording factory all move to the new signature. The tests should check that the subkey the factory receives matches the edition's subkey. They should also check that a null factory and a factory returning nullptr both end up with a HeadlessPresetEditor and the has-editor flag set.